The field set-up in form creation, which gives the main picture its 8-bit bitmap and its palette, is buried inside FormCreate. It cannot be run or checked on its own without driving the whole creation sequence. I want this set-up reachable as a separate step that takes the form, with the same result as today: a bitmap of the field's size at 8 bits a pixel, and a palette where entry i is (255−i, 0, 255−i). This matters because the field's colours are what the animation checks read, so the set-up should be testable in isolation.

Today FormCreate runs Step(5), then an inline block that builds the field picture, then Step(6). The block creates a TBitmap of blobs::kFieldWidth by blobs::kFieldHeight in pf8bit and hands it to Image1's Picture, keeping a raw pointer to it. It then fills a temporary block with a LOGPALETTE header and 256 entries of red 255−i, green 0, blue 255−i, and zero flags. If CreatePalette returns a handle, that handle becomes the bitmap's palette. The block sits in a unique_ptr, so it is freed on every path. None of this can be reached except through FormCreate, and the step hook only lets a test watch it from outside.

I will lift the block unchanged into a free function that takes TForm1& and uses form.Image1 where the code now uses Image1. FormCreate then calls it between the same two steps, so the order against Step(5) and Step(6) stays as it is. I prefer a free function to a new member. It can be declared in the header next to FrameCounter, Busy and the step hook without reshaping the form class, and a test can call it on any form it builds. That declaration has to be added, with a comment saying what the function leaves behind: a 353 × 268 bitmap at 8 bits a pixel, plus the palette when the system makes one.

The edge cases stay as they are now. If CreatePalette fails, the bitmap keeps the colours of its pixel format and nothing else changes. The raw picture pointer is still used after ownership passes to the Picture. That is fine only if the Picture keeps the bitmap alive, which is what the current code already assumes. Calling the function a second time would probably just replace the bitmap, but that still needs a look at what SetBitmap does with the old one.

A test should call the function on a form and check the bitmap's width, height and pf8bit format. It should also check, when a palette was made, that entry i is (255−i, 0, 255−i). That mapping is what the end-to-end field check relies on when it compares screenshot pixels against the drawn frame.